Staging names beside an output follow from each other. Each thread draws one random seed and derives every later name from it with a fixed mix and a count. Another user of the machine who sees one of these names in a shared folder can work out the names that come next and create files under them first, so our writes run into names already taken. I want every staging name to be independent of the ones before it, so that seeing one name tells nothing about the next and a new output still finds a free name at once.

Today `stagingNameFor` keeps a thread_local `TokenSequence`. The first time a thread needs a name, it asks `randomBytes` for a 64-bit seed. After that it adds `++count * 0x9E3779B97F4A7C15` and runs SplitMix64's finaliser over the sum. The comment says this is so a run writing thousands of files doesn't ask the system thousands of times, and that names only need to be unlikely to clash. The trouble is that the finaliser is a bijection with a known inverse. Anyone who reads the 16 hex digits of one staging name can undo the mix, get back seed plus count times the constant, add further multiples of the constant, and mix again. That gives them every later name this thread will use. Because staging files sit in the output's folder, which can be shared, another user of the machine can create those names ahead of us.

The fix I'm making is to call `randomBytes` for every name and format the 64 bits straight into the token. It is simpler than keeping the sequence. Another route would be to keep a per-thread seed and run it through a keyed generator in user space so the outputs can't be inverted. That means more state and more code to get right, all to save a system call per file. That saving is small next to creating and writing the file itself, so I'll accept the extra calls. The failure path stays much as it was: if the random source fails, the name fails with the same "No staging name could be made beside …" message. Now that happens for each name rather than only for a thread's first.

The existing `AFailingRandomSourceFailsTheRunAndIsAskedAgain` test has a comment saying a thread asks the system once, for its first staging name. That is no longer true. The test still runs its work in a thread of its own, so I'll change the comment to say the thread is there as a run's worker would be, not because of any seeding.

The new test should reproduce exactly what an observer could do. It first checks that the inverse mix really undoes the forward one on a sample value. If that check fails, the prediction part of the test proves nothing. Next it creates one staged file for `b.zeb`, reads the 16 digits after the `b.zeb.` prefix, and unmixes them. It then writes `taken` files under the next 200 names the old scheme would have produced, each with the `.partial` suffix. After taking a folder snapshot, it claims the output again and creates a second staged file. That must succeed, and the folder must differ from the snapshot by exactly one change. The first staged file stays open for the whole test, so it is already in the snapshot and doesn't count.

I still need to check the retry bound in the creation loop. If it is below 200, the old scheme would have failed this test outright. If it is above 200, the old scheme could still pass, and only the count of one change would limit how far it got. The inverse of each odd multiplier comes from Newton steps modulo 2^64, and six steps are more than enough for 64 bits.